A temporary archive volume is created as a locked storage under a full path. If the folder that holds it is renamed or moved while the volume is being written, that path goes stale. The storage file, its index files and the final commit then point at a place that no longer exists. I want a locked storage to stay tied to the directory it was created in, so that its files follow that directory when it moves. Plain storages opened or created by path should behave exactly as they do today.

Today CreateLockedStorage takes a full path. It opens the file with modeCreateNew, checks it with LockExclusive(path), writes the header, reopens through _OpenOpenedFile(path), and on failure unlinks the path. Every later name lookup resolves from the working directory: m_path, and the relative paths given to CreateIndex and OpenIndex. If the temporary volume's folder is moved mid-scan, each of those lookups misses. The caller, the temporary volume in the archive code, already has to cope with the folder moving when it commits. So the storage itself needs a directory handle rather than a string prefix.

I'll change the signature to take a directory descriptor and a bare name. CFileEx::Open and LockExclusive gain a folder argument and switch to openat and fstatat. The clean-up becomes unlinkat on that folder. The storage remembers the folder in a new m_folder member, defaulting to AT_FDCWD. The index calls and m_path resolve relative to it, and relative index paths still need checking to confirm they really go through m_folder. Remembering the folder beats building an absolute path from the descriptor, which would go stale again on the next move.

The storage doesn't own the folder, so the caller must keep it open until CloseStorage. I'll document that in the header. CloseStorage then resets m_folder and clears m_path, because that name means nothing without the folder. CreateStorage and OpenStorage reset m_folder to AT_FDCWD, so a reused object doesn't inherit an old folder. m_folder is set only after the lock step, and it is reset on the failure path. The archive volume has to hold the folder open, remember the bare file name, and work out the folder's current path at commit time. The existing locked-storage test passes AT_FDCWD with the full path, which should keep it green. A new test should rename the folder after creation and check that index creation and close still work under the new location.